Half-to-even rounding is written twice: once for dialog shape boxes and once for switch layout. The two copies already differ in how they handle edge cases. Both places should round the same way from a single definition, so a fix in one reaches the other.

Today the dialogs header declares its own `RoundHalfEven(float)`. Its body lives in the dialogs source and widens the value to double. NaN gives 0, and values at or beyond the int limits return `INT_MIN` or `INT_MAX`. Otherwise it floors and bumps up when the remainder is over 0.5, or exactly 0.5 on an odd floor. The switch widget has a private `RoundHalfEven(double)` with the same half-even rule but no NaN check or clamping, so an out-of-range pixel value would overflow the `static_cast<int>`. I move the logic into a shared util rounding header. The shared version needs to keep the NaN and clamping guards, since dialogs callers rely on them.

I could simply make sswitch include the dialogs header. But widgets would then depend on dialogs for a maths helper, so a neutral util header fits better. In `tarvik::dialogs` I keep the name reachable with a using-declaration. That way existing callers of `dialogs::RoundHalfEven`, and any tests of it, keep compiling, and float arguments now convert to the shared function's parameter type. Both old definitions go, along with the `<cmath>` and `<limits>` includes in those sources, and `SSwitch::ToPixels` calls `util::RoundHalfEven` directly. Tests should pin down that 2.5 gives 2, 3.5 gives 4, and -2.5 gives -2. They should also check that NaN gives 0 and that huge values of either sign clamp to the int limits, with `SSwitch::ToPixels` getting the same results on halves.